When a downloaded or staged file is used for the last time, putting it at its destination still copies every byte, even when source and destination are on the same volume. Installing should rename it into place in one step instead, keeping a replaced file's permissions, and fall back to copying when renaming is not possible.

Today the header offers CopyFileReplacing and WriteFileAtomic. Any file that has to reach its destination is copied into a temporary beside the target and then renamed over it, even when nothing else will read the source afterwards. For a large archive on the same volume that is a full read and write for no reason. I want a MoveFileReplacing next to CopyFileReplacing. It renames from over to and, on failure, leaves both files as they were, so a caller can simply try it and fall back to copying. On POSIX that means changing the source's mode to the replaced target's bits before calling rename(), restoring the original mode and errno if the rename fails, and turning away anything that is not a regular file. Rename does not cross volumes, so no copy can happen by accident.

On Windows, MoveIntoPlace already handles a read-only target: it clears the flag for the rename and restores it if the rename fails, but it also deletes its temporary on failure. I'll split the rename out into a helper that keeps the source and preserves GetLastError, and MoveIntoPlace will call it and then delete. The header comment should say the file's bytes are not flushed; only the rename is, through write-through on Windows. FileOps also gets a Move and a Place that tries Move only on last use and otherwise falls back to Replace. Tests should pin three things: the replaced target keeps its mode, the source is gone after a successful move, and a read-only target can still be replaced.